The main window model still exposes its controls under meaningless form-designer names such as Command2, Command6, Shape8, Combo2, Text4 and Timer1. Anyone reading a test or the view code has to look up which button connects the port, which lamp shows its state, or which box holds notices. The members should carry names that say what each control does. Every user of the model, including the stress helpers that stall the radio and hang it up, should then read in those terms. The behaviour must stay exactly as it is.

The stress helpers drive the window through its designer names. stallAndResume presses Command6 to send an update. hangUpsAndReconnects waits until the port is closed and Shape8 is dark red, then presses Command2 to reopen. It then checks that Shape8 is red and presses Command6 again. Nothing here is broken. The names just hide the intent, and reading them means knowing the old form layout. The model's members are being renamed to connectButton, updateButton, portLamp and similar, so every reference to them must follow.

Here I am only replacing identifiers. Command6 becomes updateButton, Command2 becomes connectButton, and Shape8 becomes portLamp. The colour checks against colours::darkRed and colours::red stay as they are, and so do the runUntil conditions, the counters and the completeSendStartsAt checks. I am not adding aliases that keep the old names working. That would leave two vocabularies in place and undercut the point of the rename. The view can still pass the old names, such as "Shape8" and "Command2", as plain string object names when it builds widgets. Those strings are not model members, so they can stay.

The same renames have to land wherever the model is touched. That covers SerialRig's setup and its connected() check, the Qt WindowView bindings, and the unit tests. Other helpers that still say Command6 or Shape8 probably exist and need a look. A missed one will fail to compile, so the build itself catches stragglers. No new test is needed. The existing stall and hang-up figures should come out the same, which shows the behaviour is unchanged.